Status bar messages from the encoder end in a line end such as "\r\n". When one is put into a pane, the pane shows it as more than one line instead of as a single line. The text should sit on its one line, and the pane text itself should stay as it was given.

In CStatusBarEx::OnPaint each pane's text goes straight to dc.DrawLabel, clipped to the pane rectangle and vertically centred. DrawLabel treats a line end as a line break. So a message ending in "\r\n" is laid out as a line plus an empty line, and the centring moves the visible text away from where a plain single line would sit. I only want to change what gets drawn, not the stored text, because GetPaneText should still return exactly what SetPaneText received.

So in the paint code I build a local copy. In it I replace "\r\n" first and then a lone "\r" or "\n", each with a space, and then trim the right end so a trailing line end leaves no stray space. Doing the pair first keeps "\r\n" from becoming two spaces. Line ends in the middle of a message turn into spaces, and the text keeps its one line. A test should compare the pane's pixels for a message with and without a trailing "\r\n", check that both differ from a blank pane, and confirm that GetPaneText still includes the "\r\n".